A file:// address or plain path that carries a NUL byte, either raw or written as %00, currently passes through path decoding and reaches callers such as the backup opener. There it names a shorter path, which is a different file. Such addresses should be refused with a clear error wherever paths are decoded, and the fuzz harness must keep holding.

Right now cesta_z_url returns a plain string. Only lokal_importuj checks the decoded bytes with bez_nul. otvor_zalohu passes the decoded text straight to citaj_text_suboru, so "…/a%00x" would open "…/a". Putting the check inside cesta_z_url is better than copying bez_nul into every caller. The function checks the raw input before the file:// branch and checks the decoded bytes after it, and it now returns Vysledok<std::string>. Callers unwrap the result with SKUS_DO. Once the check moves inside, the separate check in the import loop becomes redundant.

The fuzz target has to follow the new type. A refusal is allowed only when the text contains a raw '\0' or the literal "%00". Anything else refused is a bug, so the target aborts. The round-trip also changes: when each byte of the result is re-encoded as %XX, it must decode successfully, and it can, because the result holds no NUL. Unit tests should pin down the three NUL forms, and the backup command should return the same error text.